Pictures that need a bounded decode are decoded in a child process. The test that covers this only runs under the test runner's own SIGCHLD setting. Host programs often ignore SIGCHLD or install a handler that reaps every child. Either one may take the child's exit status before the library collects it. We need the picture to come back whole in all three cases, and the child must always end by itself, never by a signal. Separately, in sanitizer builds, a memory error inside the child's decode should stop the program, just as it would without a child, instead of becoming an ordinary decode failure.

Right now APictureDecodedInAChildComesBackWhole builds a codestream inline. Its six one-byte packets sit in 8 bytes of data, so the estimate gives kDecodeBounded and the decode runs in a child. The test decodes once at "reduce=1" and checks for a 1024 by 1024 mid-grey picture, with pitch 1024 * 4. The catch is that it only exercises whatever SIGCHLD disposition the test process inherits. An embedding host can set SIGCHLD to ignored, so the kernel reaps children itself. It can also install a handler that calls waitpid on any child. In both cases the library's wait for its own child can find nothing, and that case has to be handled. I still need to check how the child-run code copes, and whether it needs a fix on top of the test.

For the test, I'll loop over three host behaviours: default, ignored, and reaped. A scoped helper sets each one up and restores the previous state afterwards. I'm putting that helper in a support header so other suites can reuse it. It also records the children the host handler reaps. For each behaviour the test expects a whole grey picture, and I'm keeping the existing escape for kTestTimeScale != 1, where kJ2kErrTooLarge is allowed. The reap record should be non-empty exactly when the host is the reaping kind. Every status in it must satisfy WIFEXITED. That pins down that the child finished on its own rather than being killed after a wait that never returned. I'm adding SCOPED_TRACE with the behaviour's name so a failure says which case broke. I'm also renaming the test so its name states the guarantee.

The second need is about sanitizer builds. A heap overflow in the child's decode is a bug in this program, not a property of a hostile file. If the parent treats a child that died with a sanitizer report like any other decode failure, the bug is hidden. The child-run outcome therefore gets a distinct kSanitizerReport case. DecodeBounded answers it with std::abort(). The report itself has already gone to stderr from the child. I considered mapping that case to a Fail code instead. I rejected it because a sanitizer build should behave the same with and without the child, and stopping is what it does without one.

To test this I need a memory error inside the real decode path without touching the decoder. The test program will define its own extern "C" opj_decode. It finds the library's symbol through dlsym(RTLD_NEXT, ...) and forwards to it. When a flag is set, it first calls a planted heap overflow from the support header. This probably depends on OpenJPEG being reached through a dynamic symbol, so I should confirm the test binary links it that way. The flag is volatile and only set inside the EXPECT_DEATH body. That way only the death test's own process plants the error, and the SIGCHLD test and every other test see the library's decode unchanged.

The death test expects "heap-buffer-overflow" on stderr. That only holds if the child's stderr reaches the death test's stderr, which it should if the child inherits the descriptor. Without SOL_TEST_SANITIZED the test skips, since nothing else sees the error. The <dlfcn.h> include is needed for the interposer.

Both tests use the same codestream, so I'm moving its construction, with the explanatory comment, into DecodedInAChild in the anonymous namespace. Each test asserts the kDecodeBounded verdict first. If the estimate ever changes and the decode stops going to a child, the tests will fail loudly instead of passing without testing anything.